When a "save as" to a new name fails, the document still takes on the new path and title, as if the file had been written. A failed save under a new name should leave the document's path and title as they were. Otherwise the next save, or anything shown to the user, refers to a file that does not exist.

Right now TBGrovaDocument::Commit compares the framework's path() with core_.Path(). When they differ, it calls core_.SetPath(path()) and then setTitle(core_.Title()), and only after that does it call core_.Commit(force). If that commit returns false, nothing is undone. The core and the window title go on naming a file that was never written, so a later plain save, or anything else that reads core_.Path(), probably targets the wrong name.

I'll capture the old path and title before the rename, and on failure restore them in the core and in the frame title. This happens only when a rename actually took place, so a failed save to the same path keeps its current behaviour. I'm restoring rather than committing first, because core_.Commit probably writes to whatever path the core holds, so the path has to be set before the write. I rely on core_ having a SetTitle. I still need to check whether path() itself should be reset, and that SyncModified still reflects the unsaved state.

A test should force a commit to a new, unwritable location. It should then check that core_.Path() and the title are the old ones and that the document stays modified.